Memory keeps growing while a long run streams messages to the page, and it is never given back. A run over 100,000 files with twelve algorithms leaves roughly 80 MiB behind. Each message passed into the web view should be freed once the view is done with it.

In Page::call_in_page I build a GVariantDict holding the JSON and hand g_variant_dict_end's result straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. The view only borrows the arguments, so nothing ever sinks or drops that floating reference, and every message's serialised copy stays alive. With a message per batch or progress tick, that adds up to the growth we see.

The fix is to take ownership myself. I sink the variant with g_variant_ref_sink, keep it in a unique_ptr-style holder whose deleter calls g_variant_unref, and pass .get() to the view. I'm adding the holder, GVariantPtr, next to GCharPtr in gobject_ptr.h so other callers can reuse it. That is cleaner than a manual unref after the call. Because the view only borrows the arguments, dropping our reference once the call returns is fine. A test should probably check that repeated calls don't keep growing the count of live variants, or at least watch memory over many calls.